When the session has no hub, the reason it reports (permission denied, in use, or absent) is decided by two checks that each spell out which hubs count in their own way. They can drift apart, so the reason may not match what the session would actually pick. Both should apply one rule: the session's own hub when it has one, the run's hub during a run.

WhyNoHub walks the refused hubs and reports PermissionDenied for any that passes the own-hub filter (FOwnHubOnly with IsOwnHub) and the run filter (FRunPinned with OnRunPort). It has no IsHub test. HubHeldElsewhere walks the devices held elsewhere with IsHub and the own-hub filter, but for a pinned run it does not call OnRunPort. Instead it compares inline: the identity key against FPinnedIdentity when FPinnedPort is empty, otherwise the USB port against FPinnedPort. So the same question, "would this session take this device now", has two answers that can change independently.

I'll add one private predicate that combines IsHub, the own-hub filter and OnRunPort, declare it in the header next to OnRunPort and IsOwnHub, and have both loops call it. I prefer OnRunPort over the inline comparison because the pinning rule already lives there. I still need to check that the HidDeviceInfo overload of OnRunPort behaves like the inline port-or-identity fallback. Adding IsHub to the refused path probably changes nothing if RefusedHubs only ever holds hubs, but that also needs a look. Tests should cover a pinned run with and without a pinned port, own-hub-only mode with a foreign hub held elsewhere or refused, and a refused non-hub device. Each should confirm that both reasons agree with what the session would take.